Rerunning only the tests that failed last time breaks as soon as a script is edited. Failures are recorded by the library's byte position. Adding or removing a line above a failed test shifts that position, so the test is no longer found. Choosing tests with FILE:LINE also relies on our own line counting, which can disagree with the library.

Wanted: a recorded failure should find its test again in the script as it is now, and FILE:LINE should pick tests on the lines the library reports. Existing failure lists in the old format must still be read.

Today the header declares ScriptLines. It rebuilds line starts from the raw text on the premise that the library counts every byte except line feeds, and then turns a position into a line by binary search. readScriptText loads the file for it with fopen so that a folder does not throw. beginScript collects the lines that places name in linesHere and reads the script's text for its ScriptLines only when there are some. selects then maps each test's position back to a line. FailedTests holds name and position pairs taken straight from the record file, whose format line reads "SCRIPT<TAB>NAME POSITION". A position is exact only for the text that produced it, so any edit above a failed test makes the record point at nothing. The line arithmetic is also a second copy of the library's own rules.

I would rather ask the library once for an outline of each script: its tests with name, line and position. I take those types, and the Outliner callable that produces an outline, from TestIdentity.h. TestSelection takes an Outliner in its constructor, defaulting to empty. The one-argument beginScript runs it only when some place names the script. A second overload accepts an outline the caller already holds, so the listing pass does not parse twice. At begin time the selection keeps placedHere, the name and position of each test whose line a place names, and drops linesHere and ScriptLines entirely. The failed-test half moves into beginFailed and works as before, including the {"", -1} entry that means the whole script.

Matching old failures to the current text is the real work, and it belongs in one free function, findFailedTests, rather than in TestSelection. It takes the recorded failures, the scripts, and an outliner, and returns FailedTests naming each test by name and position in the script as it is now. Recorded tests that did not fail are passed as known, which keeps a failure from being taken for one of them. A script with a failure that matches no test runs whole, and unmatched counts those failures by script so the caller can say so. The record file moves to a format of name, ordinal and line, and it still reads the first format.

Tests should cover these cases:
- FILE:LINE selects the test the outline places on that line.
- A failure is found again after lines are inserted above it.
- Two tests sharing a name are told apart.
- An unmatched failure makes its script run whole and shows up in unmatched.
- A version-1 file still loads.
- With no outliner, places select nothing.